The comments on the Planner's fields no longer state the rules accurately. The note on the kept damaged lines says anyone who changes them must empty the cached damage-free data, which is stricter than needed. The lock field's comment doesn't say what it locks. Maintainers need comments that state the real invariants.

Today the comment on KeptDamagedLines says whoever changes them empties LastDataWithoutDamage. That cache holds the data file without those lines, plus the contents it was worked out from, and working it out checks every line. The damaged-data-file code is gaining a fuller walk of sections and keys. So a change to the kept lines can probably arrive together with an up-to-date damage-free view. Emptying the cache then would discard that view and force a needless recheck of the whole file. Keeping the strict rule is simpler, but it pays that cost. I will loosen the stated rule: set the cache to match, or empty it.

The edge case is a cache "set to match" that does not actually match, such as one built from other contents or an older list. Reads of a start must all see one unchanged file, so a test should check that after such a change the kept lines are skipped and the readable view agrees with them. Call sites that currently just empty the cache still need a look to confirm they stay valid. Separately, the FolderLock comment starts with "Held…" and never says what is held. I will name it as the data file's lock. Nothing else in this struct changes.